When a duplicate search compares large files by content, the progress bar and the time-left estimate run ahead of the work. As soon as the big files are announced for hashing, the bar jumps close to full and the estimate drops to nothing, even though the files' contents have not been read yet. On a pair of multi-gigabyte files the user then watches a nearly full bar, with no time left shown, for a long time. Progress should follow the bytes actually read, so that it fills steadily during the read and reaches full only when the reading ends.

Today the content hasher's `prepare` step posts one `spHashFile` message for every file in a bucket before any reading starts. Each message carries the file's full `FileSize`, whether its whole digest comes from the cache or still has to be read from disk. The progress side adds these bytes to what it counts as done. So once the last large file is announced, the done count probably already equals the total announced at `spEndCountFiles`. The bar is then full and the time estimate has nothing left to estimate, while the actual reading has not begun.

My fix splits the crediting by case. A file whose whole digest is stored still credits its full size in `spHashFile`, because nothing more will be read for it. A file that has to be read announces itself with zero bytes. The set reader then reports progress through a new `TakeRead(Done)`. It multiplies the file count by how far the shared offset has reached, or by the full size when the set is done. It returns the difference from what it has already credited, and the hasher posts that amount as `spHashBytes`. I could credit each file only when its digest is finished, but for two big files that still makes one large jump at the end. I could post per file per chunk, but that floods the receiver with messages. Crediting per set at each step follows the real reading and keeps the message count modest.

Edge cases. Files that are dropped early, or that fail to open or read, must still count as passed when the set ends, or the bar never reaches full. Having `Done` credit the full size for every file covers that. The delta must never be posted when it is zero or negative. The reads must happen between `spBeginHash` and `spEndHash`, so that the GUI can keep treating that span as the comparing phase. The engine test that checks phase order has to ignore `spHashBytes` when it collapses the phases. It should also check that the credited file bytes plus the read bytes still add up to the candidates' bytes. The `TScanProgress` class on the GUI side needs to take `spHashBytes` into its bytes done. That still needs a look.

For the GUI test, I write two identical 4 MiB files into separate folders and run a real MD5 search through the search holder. A recording receiver, guarded by a mutex because messages arrive from worker threads, collects the messages. I then replay them through a `TScanProgress`. Right after the last `spHashFile`, the bar should be below a tenth of its maximum, and the text at a later clock time should not claim " 0:00" left. While comparing, the bar must stay below full whenever another `spHashBytes` message follows. There must be more than one read message after the last file. At the end, `BytesDone` must equal twice the file size and equal `BytesTotal`.